The program now keeps its text in UTF-8, but CopyTextCut still truncates by walking double-byte characters of the ANSI code page. That can split a multi-byte UTF-8 character in the middle and leave a broken byte sequence at the end of the copy. A cut string should always end on a whole UTF-8 character.

Today, when the source does not fit, CopyTextCut walks forward through the text. It takes a character as two bytes whenever IsDBCSLeadByte says so, and it keeps characters while they fit in uSize - 1 bytes. That depends on the system code page, and it is wrong for UTF-8: in GBK a UTF-8 lead byte can look like a DBCS lead byte, and under 1252 nothing looks like one, so the cut can land inside a three- or four-byte character. The rest of the code base is dropping its DBCS stepping for the same reason.

UTF-8 lets me skip the forward walk. I start at index uSize - 1, the first byte that has no room. While that byte is a continuation byte (10xxxxxx), I step back, so the cut falls before the start of its character. If it reaches 0, the result is empty. The function no longer needs any Windows call, so windows.h can go.

Tests should pin down four cases:
- ASCII text is cut at exactly uSize - 1 bytes.
- A two-, three- or four-byte character that crosses the limit is dropped whole.
- A character that ends exactly at the limit is kept.
- The return value is 1 when the text fits and 0 when it is cut.